The room service tests, the shared-store tests and the verify tests all run against a hand-written in-memory table store. It copies the real store's behaviour but is separate code, so a test can pass while the SQLite store does something else: a rolled-back batch that leaves rows behind, a lease that expires on a different clock, or a restore that reads different rows. I want these tests to run against the real SQLite store, held in memory. They must still be able to make appends or commits fail on demand, snapshot the store, and control the clock that leases expire by.

Today `RoomServiceTest` holds a `MemoryTableStore` by value. The tests rely on four things it offers. Plain assignment snapshots it, as in `saved = store_` and `twin = store_`. `fail_appends()` and `fail_commits()` are writable flags that inject failures. `now_ms()` is the clock that `SharedStoreTest` advances to expire leases. The tests that matter most here are `FailedBatchIsAsIfItNeverWas`, `RestartGoesOnWithTheSameDice` and `DroppedRunGoesOnWithTheSameDice`. They claim that a failed commit leaves nothing behind and that restoring from the store replays the same dice. Against the fake, those claims only cover the fake's own rollback and ordering, not the real store's transactions.

The cause is simple: the fake is a second implementation of the store interface, and nothing keeps it in step with `SqliteStore`. The fix is to run the tests on an in-memory `SqliteStore`, which `MemoryStore()` returns as a `unique_ptr`. An easy alternative would be to put the fail flags and a settable clock directly on `SqliteStore`. I don't want test switches for failing writes inside the production store. Instead I'll add a `FaultyTableStore` that wraps a real store, forwards every call, and refuses only the calls named through `Fail(Call::kAppend)` or `Fail(Call::kCommit)` until `Heal` is called. The lease clock is different. Lease expiry really is the store's job, so an injectable clock through `SetLeaseClock` is a reasonable seam on the store itself. `SharedStoreTest` keeps its own `store_now_ms_` and advances it in `Pass`.

The store can't be copied by assignment any more, so snapshots need a `CopyOf(*db_)` that returns an independent in-memory database. It probably works through SQLite's backup mechanism, but I still need to check. The important edge case is independence. The lines that follow the later `store_.Heal` write to `db_`, and none of those writes may appear in `saved` or `twin`. Otherwise `rebuilt.Restore()` or `never.Restore()` would compare the live run against itself and prove nothing. Call sites change from `&saved` to `saved.get()` and from `saved.Files` to `saved->Files`.

Member order in the fixture matters. `db_` has to be declared before `store_{*db_}` so that the wrapper binds to a live object, and it is destroyed after the wrapper. In `FailedBatchIsAsIfItNeverWas`, `fresh` is still built on `&store_`, so reads like `EventsAfter` and `Files` go through the wrapper and must forward faithfully. In `SharedStoreTest`, `store_` becomes a pointer that `SetUp` checks with `ASSERT_NE`, and every `store_.` call other than `now_ms()` becomes `store_->`. The verify test's per-cap loop gets a fresh `MemoryStore()` on each pass and reads `LatestRun` through the pointer.

Other things to check: every other user of `testing/memory_table_store.h`, and whether that header can be deleted once nothing includes it. I also need to confirm that the wrapper forwards the batch calls (`BeginBatch` and `EndBatch` reach the store as transactions) and the lease calls. If the wrapper misses one, the real store would quietly fall out of the path.

The tests should then pin down the same behaviour as before, but on real storage. A refused append returns `Refusal::kStoreFailed` and emits no events. A refused commit makes `EndBatch` return false, leaves the event dump and alice's and bob's files as they were in the snapshot, and leaves carol's token unknown. A service restored from the snapshot rolls the same dice as the live one. Lease holders move between processes only when the store's own clock or a release allows it.